Decryption with a pad folder configured goes wrong when two cipher files of the same name, such as 2023/tax.pdf.crypt and 2024/tax.pdf.crypt, are listed together and neither has its key file beside it. Both get matched to the one tax.pdf.otp in the pad folder. One of them is then decrypted with a pad that is not its own, and its cipher file is lost. In that case nothing should start. No files should change, neither the cipher files nor the pads. The log should show an error that names every clashing file so the user can put each key file beside its cipher file.

When a pad folder is set, the decryption in RunController::decrypt looks up each cipher file's pad, first beside the file and then in the folder. The result is lookup.otpPaths, and the batch starts straight after the missing-keys check. Pads found in the folder are looked up by file name alone. So two cipher files that share a name but sit in different directories resolve to the same pad path when neither has one beside it. The run would use that single pad for both. At most one of them is the right pad, and the other file's ciphertext would be consumed and deleted.

The code already has a helper for the encryption side, samePadNames, which groups listed files whose pad paths coincide. I would reuse it on the decryption lookup instead of writing a second grouping routine. Its parameter is named plainPaths, so I will rename it to paths and widen its comment to cover cipher files. The lookup may also leave entries empty where no pad is named. Two empty strings must not count as a shared name, so the helper has to skip empty pad paths. A unit test in TestRunOutcome should pin that down, with all-empty pad paths yielding no groups. A cipher file whose pad lies beside it has a distinct pad path and never clashes, which is the behaviour I want.

In decrypt, the check goes before trInfoLetsGo. If any groups come back, I log a new message, trErrorDecPadNamesClash, formatted with the shown pad folder path, followed by every file in each group, all HTML-escaped. Then I end the run and return. The message needs German and English entries in FORM_TEXTS and must be added to hiddenLabelNames.

The run test builds 2023/tax.pdf and 2024/tax.pdf. The first is encrypted with its pad in the pad folder. The second is encrypted with its pad beside it, and that pad is then removed. The test lists both ciphers and clicks decrypt. It checks that the log equals the error followed by both cipher paths, that the files directory and the pad folder are byte-identical to their snapshots, that the list still holds both ciphers, and that the run is over.